The result tables (members, supports, joints) and the step-by-step method-of-joints explanation still print their labels as fixed text, so switching the interface language leaves them untranslated. Column headings, tension/compression/zero-force wording, the determinate/indeterminate/movable verdicts and the per-step explanations should all follow the chosen language file, like the rest of the interface already does.

This header already declares a set of translatable strings as extern QString globals: str_PosunyStycniku, the update messages msg_CannotSaveUpdate and msg_CannotVerifyUpdate, and others. Below them is the TLangConstant struct, which ties the key a language file uses to the variable it refreshes. The result-table and solution-step output probably builds its labels from literal text instead, which is why those parts ignore the language setting. The code already has a clear pattern for this, so I'll follow it rather than invent a separate mechanism. I'll declare one extern QString for each label the tables and the step-by-step solution need: table titles, member and joint column headings, length, the tension, compression and zero-force states, support and constraint wording, the statical verdicts, the per-joint and block step texts, and the check, remainder and empty-structure messages.

Other places need changes too. Each new variable needs a definition with a default text in the matching source file and an entry in the TLangConstant table, so language files can override it. The existing language files should gain these keys, and the code that writes the tables and steps must use the variables in place of literals. Texts that take parameters, such as a step number or joint name, should keep their placeholders so translations can reorder them. A test should load a language file and check that every new key is found and that each variable's value actually changes.